The principal component analysis currently belongs to the whole application state, not to the window that shows it. Its score names stay registered for name checks as long as the state holds the analysis, whether or not any window is showing it. The analysis and its score-name lookup should belong to the principal-component window. Closing that window should release the analysis, and its score names should stop blocking new variable names. The tests should show the holder setting, renaming, discarding and going away.

Right now AppState owns the analysis through a PCAOwner, a unique_ptr that carries a function-pointer deleter because PCA lives in a higher layer. SetCurrentPCA hands the analysis to the state and installs a lambda that asks the state for its current PCA each time. DiscardCurrentPCA clears the lookup and the owner. So the analysis's lifetime is tied to the state, not to the window. If a window closes without calling discard, the names probably keep blocking new variables.

I plan a CurrentAnalysis class that the window side owns. It holds a reference to the AppState and a plain unique_ptr<PCA>. Set takes a null pointer as a discard. Otherwise it stores the analysis and registers a lookup that captures this and reads pca_ on each call, so a replaced analysis is never consulted. Discard clears the lookup and resets the pointer. The destructor clears the lookup only when it still holds an analysis, so destroying a holder that was already discarded leaves any other registration alone. This lets me drop PCAOwner, CurrentPCA, SetCurrentPCA and the currentPCA_ member from AppState. The layering trick with the custom deleter is no longer needed. Callers that used app.CurrentPCA() need a look, since they have to reach the window's holder now.

The test should pin down the full lifecycle. Set makes Analysis return the raw pointer. A renamed score is found under its new name, and the old name is free. After Discard the pointer is null and "Z0" is free again. After a fresh Set, "Z0" is taken. Resetting the holder frees "Z0" once more.